The design search only finds compound gear trains. Users who want a planetary set need the same search to find planetary trains too: simple, stepped and Wolfrom. That search has to take teeth ranges for sun, planet and ring, a number of planets, the held and driven members, and a planet spacing. It should still honour the target, tolerance, best, sorting and owned gears.

DesignQuery today describes only a compound train: a configuration or a number of stages, teeth bounds, the coaxial condition and geometry options. GearCount returns 2 * stages or the configuration's k. Nothing in the query can carry a sun, planets or a ring. Instead of bending stages and teeth bounds to fit, I'm adding an optional PlanetaryQuery from Planetary.h. When it is set, its kind, ranges and conditions replace the compound fields, while the target, tolerance, best, cap, sort, owned gears and hunting tooth keep their usual meaning. The distinct setting then means one train per gear set and arrangement, whatever the planet count.

The header comment on GearCount and StageCount has to say that a planetary train's row width comes from PlanetarySlots. GearCount gets an early return for that case. CheckDesignQuery needs splitting so the compound-only checks and CheckGeometry are skipped for planetary queries and CheckPlanetaryQuery runs instead. The shared checks stay common to both. Tests should pin down that a planetary query passes validation without stages set and that GearCount matches PlanetarySlots for each kind.